The benchmark helpers that locate a page's scroll area and search box break once a page contains a plug-in header with a text editor showing a read-only description. The scroll lookup can return that editor's internal viewport instead of the page's, and the search lookup can return the read-only description. Both lookups should pick the page's real scroll area and the editable search box, so benchmarks measure the right thing.

Right now `findViewport` does a depth-first search and returns the first `juce::Viewport` it meets, and `findEditor` likewise returns the first `juce::TextEditor`. That worked while the page held exactly one of each. A read-only description editor changes this. A `juce::TextEditor` has its own viewport inside it, so whichever comes first in child order wins, and in both lookups that can be the description instead of the page content or the search box. For the editor the fix is simple: skip editors where `isReadOnly()` is true and keep the first-match order. For the viewport I can't tell "the page's" viewport by type alone. Depending on child order or nesting depth would break again as soon as the layout shifts, so I'll visit every viewport and keep the one whose viewed component is tallest. The page's card list should be much taller than a short description.

Viewports without a viewed component have to be skipped, both to avoid a null dereference and because they scroll nothing. If none qualify, the result is still nullptr. The recursive lambda needs `<functional>`. A test should build a page with a header description plus cards and check that the returned viewport scrolls the cards and that the returned editor is editable.